When the player quits, it puts back the system volume it found at start. It does this on whatever sink is the default at that moment, and only through the left and right levels. If the output changed while the player ran, the wrong device gets the old level. Other channels are flattened. A level that was changed in the system mixer is overwritten. A start read that had not finished yet skips the restore entirely. A failure goes unreported. The wanted outcome: only the bar's own change is undone, on the sink it was made on. Anything the user set elsewhere stays, and a failure is reported.

Today `restore(saved)` queues a Restore job that asks for `@DEFAULT_SINK@`. It compares `valueOf` of that sink with the packed left/right value. If they differ, it writes `volumeFor(found, saved)`. So the target is whatever is default at exit, and the write is built from two numbers. Keeping the first check means a level above 100 % that merely reads the same is left alone. Beyond that, nothing remembers the start sink's own channel levels or what the player did to it. `FormClose` also calls restore only once `SavedVolumeKnown` is set, so quitting before the start read answers restores nothing.

My plan is a distinct start read, a `Start` job kind that behaves like `Read` for its callback. Its sink, including the name and the full `pa_cvolume`, is kept in `Core::start`. The sink is keyed by name, not index, because the index changes when a device goes away and comes back. Each `Write` that lands on a sink with that name records the exact volume it sent in `lastSet`. I count the write as sent before the server confirms it. A lost write then leaves the sink at some other level, and the end rule reads that as a change made elsewhere, which errs toward leaving things alone.

At restore I look the start sink up by name instead of the default. Whether to write is not decided here. I hand the start levels, the last set levels and the current levels (or nothing when the sink is gone) to `putsStartVolumeBack` in the VolumeAtExit header. That keeps the policy pure and testable on its own. Probably the rule puts the start volume back only when the sink still shows what the player last sent. When it does write, it writes the saved `pa_cvolume` itself, so extra channels and levels above 100 % come back as they were.

The edge cases come next. When no start sink is known or the player never wrote, no request should go to the server. `pump` therefore finishes such Restore jobs as successful before starting anything. `refuse` reports success in that case too. It no longer always reports failure, since nothing was owed. For a restore, a lookup error of `PA_ERR_NOENTITY` means the sink is gone, and that fact goes to the rule. Any other error is a non-answer and finishes the waiter with false. The restore job is queued behind any start read still under way, so it sees `start` once that read has answered. That means `FormClose` can call restore whenever the volume object exists, not only once `SavedVolumeKnown` is set. When the wait times out or the server refuses, `restore` returns false and prints one line to stderr.

Other code has to follow. The header's `restore` loses its parameter and documents the new meaning. `readSystemVolume` in the form switches to `requestStart`. `FormClose` calls `m_systemVolume->restore()` unconditionally when it exists. The form test should move the volume through `TrackBar3` rather than a separate object. Otherwise the window's volume object would never record a write, and nothing would be owed.

The tests should pin down several cases. A bar move is undone on the start sink even after the default changes to a second null sink. A level set elsewhere after the bar moved is left as it is. A sink the player never wrote to gets no write. Channels that differ, and levels above 100 %, come back unflattened. A start sink that was removed yields true without a write. A failure writes the stderr line, which the test can capture by redirecting the descriptor.